When two short runs of a program start at the same moment, each writes a few log lines and closes its log straight away. Their lines need to survive: whichever log file each run ends up writing to, every line from both runs should still be in the folder afterward. This must hold even when one run has already closed its log before the other opens its own. Today nothing checks this.

The existing race test only covers two long-lived racers that hold their logs open together and checks that they neither share nor lose a log. It says nothing about runs that open, write and close quickly. In that case one process can truncate or reclaim a file the other has just finished with, so its lines can disappear even though no log was ever shared while both were open. The helper program already has a `race` mode and a `meet` barrier. I'll add a `race-and-close` mode in that helper. It meets at a start barrier, opens `module_file_path(".log")` with truncate, writes tagged lines and flushes each one, then closes. After a second barrier it counts its own tagged lines across every `.log` in the folder and prints the round and the count. A third barrier then keeps both racers in step before the next round.

In the test I'll seed `probe.log` and launch both racers through the shell, one in the background. I'll require both exit codes to be zero, then read `a.out` and `b.out` side by side. The test has to pin down three things: round numbers match on both sides, every round reports the full line count for both racers, and the total number of rounds equals `rounds`. I'll cap the per-round failure messages at five so a systematic loss doesn't flood the output, and report the total lost rounds separately. The test is meant to pin down this expected behaviour, which may also need work in the log-opening code itself.